Two problems in the visual controls. First, the progress bar costs far too much to draw. An upload redraws it at once for every page or record and, during the erase, on every pass of the wait. The style's bar, with rounded anti-aliased frames, gradients and its own 60-frames-a-second busy animation, costs more than the rest of a record's work. The bar should look plain and draw cheaply, busy state included.

Second, the port pop-up menu changes row on a wheel notch, an arrow key or a typed letter while it is closed. Each such change reopens the serial port under a running instrument. The row should change only when the user opens the list and picks one.

Today KeptProgressBar works around the style's cost by caching. It keeps the last picture and paints it again while its Look is unchanged. With Fusion it also keeps the groove, so a new filled width draws only the contents over it. For a busy Fusion bar it keeps 22 frames, indexed by a phase read from the style's animation. It finds that animation by comparing a child's class name to "QProgressStyleAnimation". It needs EndBusyAnimation to delete that animation, because Fusion would otherwise repaint an empty determinate bar 60 times a second. Where the window brush is not a solid colour, it falls back to Qt's own painting. That is a lot of machinery tied to one style's internals. It still pays the full price for any other style, for every busy frame outside Fusion, and for every new Look. It also does nothing about the busy animation being driven at 60 frames a second.

I would rather stop asking the style to draw the bar at all. A one-pixel Mid frame, a ring of Base, a flat Highlight fill and, while busy, a stripe that slides through are only a few fillRects. I keep it a QProgressBar so range and value still read as any bar's. With WA_OpaquePaintEvent set unconditionally, every pixel is painted exactly once. That removes the need for the backdrop pixmap and the non-solid-window fallback. The pixmap, style and animation includes go away, and QElapsedTimer and QTimer come in.

The busy stripe's place comes from a clock, busySince_, which starts when the bar turns busy. It moves across inner width plus stripe width once per 2500 ms cycle, entering at the left and leaving at the right. The stripe is at least 8 pixels wide, or a quarter of the inner width. A single-shot timer asks for the next frame 60 ms after the last paint. That is longer than the 50 ms after which the erase wait polls and redraws. So while the wait is redrawing, those redraws move the stripe and the timer asks for nothing. The timer is not restarted on every paint, because that would cost more than the paint. Instead NextFrame checks how long ago the last paint was. It re-arms for the remainder, asks for an update only if the stripe would actually move, or waits another interval.

A new Set(maximum, value) replaces SetValueQuietly and EndBusyAnimation. It switches off updates around setRange and setValue, so setValue cannot repaint at once; only Refresh(true) paints at once. It skips setValue when the maximum is 0. It calls update() only when busy-ness flips, or when the filled width differs from the one last painted. That saves a repaint for most pages, since one step in a long range rarely moves a pixel. Turning determinate stops the frame timer. ProgressBar::Show then clamps the maximum at 0 and the value into range, and passes both to Set, keeping "past the maximum stays full". FilledWidth guards against a zero span with max(1, maximum).

For the pop-up, a QComboBox subclass is needed. It ignores wheel events and drops PageUp, PageDown, Home, End and unmodified Up and Down. It swallows printable typed text, which would otherwise jump to a matching row. Space, F4 with no modifiers, and Alt+Up or Alt+Down open the list instead. Return and Escape still go on to QComboBox and the window, so the default button keeps working.

The device-link tests that chose a row with a bare arrow key now have to open the list with Space, step in the view and take the row with Return. A parameterised test should send a wheel notch, each blocked key and a typed letter to a closed list. It should then check that the list stays closed, the row and SelectedIndex stay put, Connected reads True, and the port in use keeps its descriptors. For the bar, a test should check that redraws without a width change request no paint, and that a busy bar keeps moving while nothing else redraws it.